The data-access where-expression tree covers fields, parameters, constants, null, lists, unary and binary operators. It cannot represent "between", "is null" (or "is not null"), or a sub-select over a logical table. Clients send these conditions, and the server needs to hold them as trees rather than as raw where text. The server also needs a reliable way to tell whether two where trees mean the same thing. Two trees should count as the same when they have the same shape, the same names (ignoring ASCII case), operators and data types, and constant values that match in both value and type. The check must not fail on very deep trees built from client input.

Today TDAWhereExpression has factory functions for the existing kinds, such as NewBinary, which pushes left and right into Items. There is nothing for a three-operand range test, a null test, or a nested select, and there is no equality check on trees. In the header I am adding three kinds: Between with three items, IsNull with one item, and SubSelect. SubSelect stores TableName and FieldName and keeps an optional where clause as Items[0]. Negation needs no new kinds. "not between" and "is not null" are a Not unary over the positive form, the same way "not like" already is. "not in" remains its own binary operator, because that is what the client sends.

The factories follow the existing pattern through Node(kind). NewSubSelect only pushes the where clause when it is non-null. That way "no where" shows up as zero Items, not as a null child, and a sub-select with no where never carries a null item.

For SameWhere the natural first draft is a recursive function, but these trees can come from outside and nest deeply, so recursion risks blowing the stack. I use an explicit vector of pending pointer pairs instead. Each step handles a few cases:
- A null on one side only is a mismatch; a null on both sides counts as equal.
- Kind and Items.size() must match.
- Field and SubSelect compare TableName ignoring case, then fall through to the FieldName comparison, which Parameter also uses.
- Constant compares DataType and uses rtl::VarSameValue together with rtl::VarType. I check the type as well so that a string "1" and an integer 1 do not count as equal even if their values coerce to the same thing.
- Unary and Binary compare their operators.
- Null, List, Between and IsNull carry nothing beyond their children.

The switch lists every kind, so the compiler can warn when a new kind is added later. Children are pushed pairwise after the node passes its checks.

I still need to check that every consumer of the tree handles the new kinds: whatever turns trees into SQL, and whatever parses client streams into trees. Those probably switch on Kind and need new branches.

Tests should cover:
- Equality that differs only in letter case of table, field or parameter names.
- Inequality on a different operator, a different constant type with an equal value, a different item count, and a sub-select with a where against one without.
- A deep chain of nodes, to confirm no stack overflow.
- Null against null, and null against non-null.